The batch-conversion window can only re-encode pictures with one fixed quality, colour mode and size. Users who want smaller files have to guess a quality, and they cannot lean on the optimizer's other modes from this window. Those modes are lossless re-coding, picking the best quality under a ceiling, and hitting a target file size. There is also no way to preview a run without writing files, and no way to replace the originals in place, optionally keeping linked copies. The window should offer these modes and show per-file how each result was reached. A dry run should be clearly labelled.

Today the form builds a TBatchOptions from the quality spin box, the colour combo, the size rule and the skip-larger box. Output goes either beside the source or into a folder. Results come back as written, skipped as larger, skipped as done, or failed, and ShowResult and ShowTotals format only those cases. The batch engine now probably supports lossless re-coding, a quality ceiling, a target size, dry runs and in-place replacement. TBatchResult probably carries extra fields such as Treatment, Quality, SizeLimit, ModeProblem, DryRun and Replaced. This window simply never sets or reads any of them. So I need controls, option mapping, enabling rules and result text.

I'll add checkboxes for lossless, max quality, dry run, replace and replace-linked, plus a labelled line edit for the target size. They go into the existing option and output grids. Their texts come from a separate message table, BatchModeMsg, so the existing batch strings stay untouched. A small ModeText helper mirrors Text. Keeping the new strings in their own header seems cleaner than stretching the old enum.

The modes conflict with each other, so Options() has to settle them. Lossless wins: it forces cmRGB24, a default TBatchSize and optimized coding. Otherwise a target size is used if ParseBatchTargetSize accepts the text. Failing that, MaxQuality takes the quality box value when max quality is ticked, or 0 when it is not. Replace forces SkipLarger, because replacing an original with a bigger file makes no sense. Replace also ignores the output folder. ReplaceLinked counts only when Replace is on. Without matching disabling in the UI the user would see choices that silently do nothing. UpdateModeChoices grays them out, runs on every relevant toggle or edit, and is called from EnableChoices so that running and idle states still work. When lossless is on, width, height and sepia depth must be forced off after UpdateSizeBoxes has already set them. That is why that call comes last.

Edge cases matter here. A non-empty target size that does not parse must stop the start with a message rather than quietly fall back to quality. That check belongs in btStartClick, next to the folder check, and the folder check itself must be skipped when replacing. A dry-run result marked bsWritten must not trigger OnWritten, since nothing exists on disk. I remember FResultsDryRun and FResultsReplaced at start because the checkboxes may change while the results are still showing. A replace-mode skip reads better as "not smaller" than as "larger". The new bsSkippedNoFit status shows its size, including the limit, and counts among the skipped in the totals. Mode-specific failures take ModeProblem and ProblemArg ahead of the older Problem path. Written or skipped-as-larger rows get a note saying whether they were lossless, chosen quality, or decided by pixels.

Other files must change with this. The form header needs the new members, including ModeText and UpdateModeChoices. The mode-message header needs the new message IDs, and the totals structure needs SkippedNoFit. RememberChoices and the settings loader should probably store the new boxes as well. That still needs a look.

Tests should pin down the Options() mapping for each mode combination: lossless overriding colour and size, target size beating max quality, replace forcing SkipLarger and clearing OutDir. They should also cover rejection of a bad target size, OnWritten not firing on dry runs, and the status text for the replaced, would-replace and no-fit cases.